The environment lookup reports an unset variable and a variable set to empty text the same way, so no caller can tell them apart. It should report "not set" separately, while the CA certificate overrides still ignore empty SSL_CERT_FILE and SSL_CERT_DIR values as they do today.

Right now `setTransferOptions` calls the `EnvLookup` it is given for SSL_CERT_FILE and SSL_CERT_DIR and gets a plain string back, where empty means unset. When the value is non-empty it sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, or CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. `EnvLookup` is moving out of the proxy header into a shared env header and will return an optional string. `ProcessEnv` leaves the proxy file too, probably for that header, and its callers still need a look. This call site has to adapt to the new type.

I take the value with `value_or("")` and keep the `!empty()` test, as `firstSet` does for the proxy variables. Checking `has_value()` alone would pass an empty path to libcurl when a variable is set to nothing, which probably makes certificate loading fail instead of falling back to the system store. Tests should confirm three things. A lookup that returns nullopt leaves the CA options untouched. So does one that returns empty text. A real path is applied to both the direct and the proxy options. The test helpers already return nullopt for missing names.